When a program switch happens on the audio thread, the host never hears about the new program's parameter values. This covers two cases: the pattern selector being moved as a host control, and a MIDI program change. At most the host is told the selector's value. Hosts such as Ardour save and display the values they were told rather than values they read back, so they end up with stale settings. Such a switch should report the new program's values to the host the same way a host-initiated program change does, without opening edit gestures.

Today trySwitchProgram saves only the selector value before calling switchProgram. Afterwards it sends audioMasterAutomate for the selector alone, and only if that value changed. followSelector is worse: it calls switchProgram when the wanted program differs and tells the host nothing. Every other parameter the new program carries, such as kSeq and kSteps, changes silently. A host that keeps its own copy of what it was last told then saves and shows the old values. The host-side program change already reports changed values, so the audio-thread paths should do the same. I will snapshot currentValues() before the switch and call tellChangedValues(before, nullptr) after it. That sends every changed parameter rather than just the selector, and I expect the selector is covered because it belongs to the values.

In followSelector I take the snapshot only when a switch is actually happening. The telling goes after programClaim.give(), so the host callback is not made while the claim is held. The nullptr argument probably means no gesture, and the test should confirm that no beginEdit reaches the host. The test loops over both routes, the selector set to 2.5/16 and MIDI 0xC0 with program 2. For each route it first gives program 2 distinct seq and step values, switches back to 0, clears the automations, and triggers the route. It then checks that the program is 2, that the last automation sent for kSeq and kSteps matches the current parameter values, and that beginEdits stays empty.